File names whose bytes are not valid UTF-8 do not survive a trip through our own code. A path the shell passes in, or a name stored inside a gzip file, can end up with different bytes once we open, create, lock or unlink it. Two names that differ only in such a byte can even collapse into one file. Every place that turns a path into the bytes handed to the OS, and back, should keep those bytes exactly as they were. That way such files open, restore and lock under their real names.

This lock code, like the temp-folder, save-file, desktop-entry and temp-file code, converts a QString path to bytes with QFile::encodeName before calling ::open. Where a name comes back from the system, those places use QFile::decodeName. With a UTF-8 locale that pair does not round-trip. A byte such as \xe9 or \xfe decodes to a replacement character, and the encode step then yields the replacement's bytes instead of the original one. So a lock file, temp file or restored file lands under a different name than the one the user gave. Names that differ only in an invalid byte come out identical.

I am putting the conversion in one platform helper pair, NativeFileName and NameFromNative, meant to map invalid bytes to characters that convert back to the same bytes. Every call site then uses that pair instead of QFile. The other route would be to keep paths as QByteArray throughout, but every API here takes QString, so a single conversion point is far less churn. In FileLock, FileLockHeld, RecordLockHeld and RecordLock I only swap the conversion. The open flags, including O_NOFOLLOW where it is already set, and the 0600 and 0644 modes stay as they are. The QFile include goes away.

The conversion has to be consistent everywhere. If one site still uses encodeName, a name created through the helper would not be found through that site, so each encodeName and decodeName call in these files needs replacing. Any remaining call sites in the project still need a look. A test should create a folder and gzip files with non-UTF-8 bytes in their paths and stored names. It should run the CLI through /bin/sh so the raw bytes arrive in argv. Then it should check that each restored file opens under its exact stored bytes with the right content, and that "a\xfe.txt" and "a\xff.txt" stay two distinct files.